When a change touches the whole text, the recovery journal saves the full document as RTF. Producing that RTF for a large document is slow, and reading it back during recovery is slow too. Most documents have no tables, lists or embedded objects, and for those the journal should hold the characters and their paragraph and character formats in a form that is cheap to write and cheap to rebuild. Recovery must still bring the text back exactly: byte-order mark, paragraph formats, word formats and an empty last paragraph included. A damaged journal must be refused rather than half-applied.

Today a state record, kind 'S', carries the header fields (file name, encoding, selection, character count, disk identity, head) followed by either the RTF or the file bytes, plus an optional trailing font. DecodeState reads that fixed sequence, and EncodeJournalRecord writes the same one. Two costs follow for a whole-text change in a loaded document. The snapshot side must stream out RTF through the control. The recovery side must parse RTF to rebuild the document. For a plain document both are wasted work, because the document could be described directly as its characters plus runs of format indices into a small table. The struct is gaining plainRuns, plainText, formatTable, the two format counts, firstCharFormat, blockRuns and charRuns, so this file has to carry them.

I want a separate record kind rather than a flag inside 'S'. Old journals then keep reading exactly as before, and the reader picks the layout from the kind byte alone. I use 'T' for it. After the shared header, a 'T' record holds the characters, then the format table and counts, then the two run lists. The trailing font section stays common to both kinds, so the atEnd check after it is untouched. In ReadJournal, both kinds go to DecodeState with a bool telling which body to expect.

For the characters I don't want QDataStream's QString operator, which converts and copies. Instead I frame them as a byte array would be framed: a quint32 length, then the raw UTF-16 little-endian bytes, read straight into a resized QString. On little-endian hosts that is a single raw write and a single raw read. On big-endian hosts I swap each unit. Because the framing matches a byte array, a length of 0xFFFFFFFF, which is how a null array is framed, is read as zero. The runs are encoded as little-endian 32-bit values in a byte array, using the existing PutU32 and GetU32 helpers, so the layout does not depend on the host. The payload reservation also grows by twice the text length so the buffer does not regrow mid-write.

Validation matters because the document is built directly from these values. A byte length that is odd, or larger than what the device still has, fails before any resize, so a corrupt length cannot force a huge allocation. A run array whose byte count is not a multiple of 8 is not whole pairs and fails. The character count has to equal the header's characters field. The text must also contain no '\n', '\r', U+FDD0 or U+FDD1. Paragraph ends are only U+2029, and any of those other characters would make the document split into paragraphs that the block runs don't count. I also detach formatTable after reading it, probably so the state owns its own buffer rather than sharing storage with the read payload.

This file does not check whether the run lengths sum to the text or whether the format indices fit the table. That belongs to the rebuild in ShowJournalText, which needs to throw on those cases and leave the editor untouched. TakeJournalText needs to decide when a document qualifies for runs, and the journal writer still needs a look to make sure it passes these states through unchanged.

A test should make a UTF-16 file with a BOM and many Cyrillic lines, set a format on one word, centre one paragraph, and enlarge the whole text. It should then assert that the journal comes back with plainRuns set and at least two block and two character formats, and that recovery is exact both right after the change and after typing on top. It should also feed the rebuild a character format index equal to charFormats, and a run lengthened by one, and expect both to throw without changing the saved bytes.